Today an operator who presses Ctrl+C or sends SIGTERM to kavlo while it is working on the payroll database gets no clear outcome. The process just dies, the database work may be left half done, and nothing is printed about what happened. Command-line mistakes are also reported only through CLI11's default handling, not in the tool's own words. What is wanted is that an interrupt cancels the running database work cleanly, the tool says what was left unchanged, and it exits with a distinct code. There should also be a "verificar" command that checks a return file before importing it.

Right now main registers the subcommands, lets CLI11_PARSE handle argument errors and help, and then runs whichever subcommand was parsed inside a try. Any std::exception becomes "Erro: ..." with exit code 1, and if nothing matched it returns 2. No signal handling exists at all. A SIGINT in the middle of an import kills the process, possibly inside a Firebird transaction, and the operator never learns whether anything was posted. The Firebird client also keeps threads of its own, and they are still alive when the process unloads.

My plan is to block SIGINT and SIGTERM as the very first thing in main, through Interrupcao::Bloquear. Threads inherit the signal mask, so the client's threads will never take the signal, and one waiting thread will handle it instead. That is why this has to run before anything can start a thread. An async handler installed with signal() is the obvious alternative, but it could run on any thread and could do almost nothing useful there. Once the subcommand is chosen, Interrupcao::Esperar receives its database and its temporary path, which is enough to cancel the work or remove the demo's file. Subcomando therefore gets banco, temporarios and a seInterrompido text. Their defaults are empty strings and "nada foi alterado", so commands that don't care need no changes.

I also have to stop using CLI11_PARSE, because it returns from main before the signal setup is in place and it prints CLI11's own wording. I will call app.parse myself. CallForHelp prints the help and exits 0, and any other ParseError goes through MensagemDeUso and exits 2. After the command runs, Interrupcao::Terminou ends the wait, and there are three cases. If a signal arrived, the command threw, and Cancelou reports that our cancel caused the failure, I print which signal it was plus seInterrompido and exit with 128 + signal. If a signal arrived but the command succeeded, I say the request came too late and the work finished, and keep the command's own exit code. If a signal arrived but the error was unrelated, I report that error normally. At the end, fb_shutdown with a 5000 ms limit stops the client threads before the process exits. The new verificar subcommand gets registered in the list alongside the others.

Tests should check the following. Bad arguments give exit 2 and the tool's usage message. --help gives exit 0. A SIGINT during a long import exits with 130 and prints the "cancelada" line, and the database is left unchanged. A signal that arrives after the work commits gives the command's normal exit code and the "já terminava" message. An error with no signal still prints "Erro:" and exits 1.